The test fixture that checks that a DDF model built straight from a dialogue matches the one built by parsing the converter's text can only be fed from .zor source text. Texts, code fragments and conditions that carry line breaks (the NPC name, unknown description, node texts, option texts, notes, conditions, start conditions, variable values) are never tested, yet they shift the positions of everything after them on a line. We need a test that builds such a dialogue in memory and confirms that the direct model, outputs and shown errors still match the parsed ones. It should also confirm that a condition the grammar cannot read makes the program fall back to parsing the text.

Right now the fixture's Check loop reads .zor text into zor::CurrentDialog, sets its FileName, and then does the whole comparison inline. It converts with ConvertDialogToDdf into a model and an exact flag, checks that the text written with a model equals the text written without one, and releases the records. Then it parses the written DDF into a second TDLGDef with display objects wired to both. If the conversion was not exact, it expects the parse to fail. Otherwise it adds the parser's errors to writerErrors_, compares the two models with FirstModelDifference, and checks that the stamped outputs and the shown error text agree. All of this is tied to CurrentDialog and to a source string. The .zor reader probably cannot produce embedded newlines inside NPC names, option texts or condition strings, so those cases never get compared.

So I need to run the comparison on any TDialog, built in code. My plan is to move the body into a Compare member that takes a const zor::TDialog&, the writeRefs flag, and expectExact with a default of true. It returns an int32_t with three outcomes: -1 when the converter throws platform::TextError, 0 when the conversion is not exact and the parse correctly fails, and 1 after the full comparison. Check then calls Compare on CurrentDialog and still calls zor::ReleaseRecords afterwards. It returns false on -1, just as it did on the throw before. The old `continue` on the inexact case becomes return 0, and Check keeps looping as before. The alternative was to write out a .zor file from the built dialogue and go through Check, but that depends on a writer that may not round-trip newlines. It would also hide exactly the case I want to test.

The order of ReleaseRecords moves. It used to run right after the conversion and before the parse. Now it runs after the whole compare. The parse stage works only on the written DDF file and the two TDLGDef objects, so this is probably harmless, but I should confirm that nothing in the parse or ExecutePrepared needs the records released first. ConvertDialogToDdf has to accept a const TDialog& in both overloads, and that still needs a look. While I'm in there, I'll fix the garbled comments on writerErrors_ and headersPath_, which have drifted onto the wrong lines.

The new test uses zor::HeldDialogBuilder from zor/testdialog.h. I need to check that this header exists with Node, Option, Condition, Start and Variable helpers in the shapes I call them with, or add it. The dialogue puts newlines into NPCName, UnknownDesc, a node text with ${v} and a `|` part, a node title, an option text with a trailing period, an option note, and a condition. That condition also has a carriage-return pair, "dude_iq\n>\r\n3". Another condition has a newline inside a global_var call and inside a string literal. There is a start condition with a newline, and a variable whose value is "x\ny". CR-LF inside a condition is the edge case most likely to break line counting, because the scanner may count \r\n as one break.

The test should pin down that Compare returns 1 for both writeRefs settings. That means the models are equal, the outputs are identical and the shown errors match, with line positions counted correctly after the embedded breaks. After that, I append two conditions to the option with the operator argument 0. I expect that to mean no AND or OR between terms, which the grammar cannot read. Compare with expectExact false should then return 0, so the converter reports inexact and the parse fails.

I'm keeping the existing Check-based tests unchanged as a regression guard for the refactor. WriterErrorsShowTheTextsLines still relies on writerErrors_ growing through Check. That keeps working because Compare updates it.